The attempt lines that non-cash sales and bonus sales write to the log show the unit price ("Цена", Sum divided by "Колво") computed in plain double precision. The surrounding money arithmetic works in extended precision, so the logged price can differ in its last digits from what the rest of the operation uses. Both lines should print the quotient of the extended-precision Sum and Qty. Separately, a non-cash sale with a Sum of 0 is not refused up front the way a negative quantity is. It should be rejected before any command reaches the terminal.

Today the attempt line is built by dividing Sum by Qty as doubles and formatting the result. For a value like 101.03 over 11 the true quotient has a repeating tail. Fifteen significant digits taken from a double division are not guaranteed to match those taken from the extended-precision values the driver already carries. I want both paths to divide in extended precision and format from that result: the SubSchetEx-style sale and the BonusSaleEx sale. Patching the formatting width would not fix this, because the error sits in the division itself, so both lines have to change together.

The pre-send validation in the non-cash path already rejects a negative quantity with an Exception before anything is sent. A Sum of 0 belongs in the same check. It gives a zero unit price, which is meaningless for a sale, so it should throw at the same point. That point sits before any terminal command and before any log line. The new check goes next to the quantity check rather than further down, so the "nothing was sent" guarantee holds for it as well.

For tests, the rounding test in NonCashTest gets a second pair of calls: subSchetEx(2, 11, 101.03), then BonusSaleEx with quantity 11.0 and sum 101.03. It then counts log lines ending in " Цена: 9.18454545454545 Колво: 11" in cp1251 and expects exactly two, one from each operation. The earlier 2/0.5 calls produce a different price, so they cannot inflate the count. The quantity test gains an EXPECT_THROW for subSchetEx(2, 1, 0) next to the negative-quantity case, while still asserting that terminal.commands() is empty afterwards. I should check whether other callers format the price the same way and need the same treatment.